The shutdown order of the extractor's registration hook and its HTTP server hook is set by magic numbers in separate files. The order is 1 and 2 today. The shared tool defaults hide what each program has chosen, while the dependency service uses the opposite order. I want each program's stop order declared in one visible place so nobody can change one number and miss the other.

Right now the extractor's registerService sets r.hook_order = 1, and its StartHttpServer passes hook_order = 2. The tools' Registration and ServerTask structs also default to 1 and 2, so a program can silently take the library's order. The dependency service runs in the other direction: the HTTP server is 1 and the registry is 2. Hooks run in ascending order, so the difference matters, and nothing ties a program's two numbers together. I'll put a StopOrder struct with a kStopOrder constant in the extractor frame's cmd.hpp, with registration at 1 and the HTTP server at 2. Its comment will say that the registration is withdrawn first. I'll make it inline constexpr because several extractor files include it. The dependency service gets its own table in an anonymous namespace.

The tool defaults drop to 0, so every caller has to choose its order explicitly. That means I still need to check any other callers of RegisterWithDiscovery and StartHttpServer that relied on the old defaults. The header comments that quote "order 1" and "order 2" need updating to point at kStopOrder. A test should check that the extractor's registry hook runs before its HTTP server hook, and that the dependency service does the reverse.